When "Очистить фильтр" in the waybill journal, or an arrow in the tip-of-the-day window, is used, the result reaches a screen reader only by overwriting the pressed control's own description. This garbles the control's hint for as long as the change lasts, and it tells nothing when the control has no focus. The result should instead be read at once, wherever the focus is, and the controls should keep their own descriptions untouched.

Today `announceAt` only acts on a focused control. It stores the control's own description in a `DescriptionRestorer` child, sets the result text as the description, and relies on the screen reader reading the changed description. The filter on FocusIn later puts the original back. That ties the message to focus, lets the control's accessible description hold something that is not a description, and leaves the tip window doing the same by hand on `btLeft`/`btRight`. A better way is a notification that the screen reader reads when it appears. I plan to keep one hidden child widget per window, found by object name, with role `QAccessible::Notification`. Each call hides it, sets its accessible name to the text and shows it again, so a repeated identical text still raises an ObjectShow. The widget is zero-sized, takes no focus and passes mouse events through, so it never affects layout, clicks or tab order. The call does nothing when the window is missing or hidden, or when the text is empty.

Callers have to change too. The journal moves to the new `announce`. The tip window drops the description writes from `showCurrent`, and its arrow click handlers announce `TipBox1->Text()` themselves. The tests need a way to read the shown notification's name. They should check that the text is announced, that exactly one ObjectShow fires, that focus stays on the button, and that no focus events fire.